A few lines in the Orvalde settings tests run past the column width that the rest of the code is formatted to. Running the project formatter over the file rewraps them, so every formatting check or local format-on-save shows unrelated churn. I want the file to already match what the formatter produces, with every test body and every expected string byte-for-byte the same. Only the layout of those long statements should change. This matters because formatting noise hides real changes in review and makes the formatting check unreliable as a gate.

The file has three over-long statements. One is the save call in NoFileGivesDefaultsAndSavingThemWritesNothing with the inline JSON that clamps to the defaults. Another is the read_stored call inside the loop in AnIntBeyond32BitsMakesTheWholeRecordDefault. The last is the EXPECT_EQ in MissingFieldsTakeTheirDefaultsWhenSaved comparing the saved settings.cfg text. Each sits on one line wider than the width the formatter enforces, so the tool wants to break them. The neighbouring graphics tests and the Orvalde source have the same kind of overflow, so this is probably one formatting pass across the project rather than a problem in this file alone.

I wrap each statement the way the formatter would, rather than inventing my own breaks. The save call moves its whole argument list to a continuation line under ASSERT_TRUE. The assignment breaks after the equals sign. The EXPECT_EQ keeps its first argument on the opening line and puts the expected string on an aligned second line. I could split the long string literals into adjacent concatenated pieces, but I won't. The raw JSON literal and the expected file text are easiest to check when each stays whole, and changing literals risks changing what is compared. Hand-tuned breaks that differ from the tool's output would just be undone on the next run.

There is no behaviour to test. The test names, the inputs, the expected results and the loop over the "wide" values all stay the same. The only check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it unchanged. If a later pass still rewraps something, I haven't matched the configured style.